When one decoder is reused for several streams in ring mode, a stream can produce different output depending on what the decoder handled before it. A back-reference reaching before the stream's first byte reads the ring's first half, and an earlier stream may have left its own bytes there. Each stream's output should depend only on its own input and the buffer as given, never on earlier streams.

Setup places the ring's write start in its second half, so a distance reaching before the first byte lands in the ring's first kWindow bytes. For a fresh buffer those are whatever the caller gave. But once a stream wraps (WindowFull resets winStart to s.ring when it reaches ringEnd), or FlushMarker moves data into the head, that first half holds the previous stream's output. Setup resets the Stream with s = Stream{} and never touches the buffer, so the next stream sees leftovers. I'll track this with a flag in Stream that is set wherever the head gets written: on the wrap in WindowFull, and in FlushMarker after its early-return path. Because Setup overwrites the whole struct, I have to read the flag before the reset.

I could clear the head on every Setup. But that would also wipe the caller's bytes on a first use, and it would cost a memset of kWindow on every stream, even when nothing dirtied the head. So I'll clear it only in ring mode, and only when the flag says an earlier stream wrote there. In the non-ring (keepTail) path nothing changes. A test should decode a stream long enough to wrap the ring, then decode a stream whose distances reach before its start, and check that the result matches a fresh decoder on a zeroed buffer. It should cover the FlushMarker route as well. Finally, it should check that a first stream still sees the caller's bytes.